Lines a user copies out of a log into an output file can end up readable by other users of the machine. The file's permissions depend on the process umask, and when an older file of that name is overwritten it keeps whatever permissions it already had. Every output file, whether newly created or overwritten, should be readable and writable by the owner alone, whatever the umask.

The output file's Create and CreateNew paths probably open with a permissive mode and leave the final bits to the umask. With a umask of 0 that likely means group and world read. Create also truncates an existing file, and truncation keeps the old inode's mode, so an older 0644 file stays 0644 after we write the user's lines into it. Asking for 0600 at open only covers fresh files. For the existing-file case I also need to set the mode on the open descriptor, probably with fchmod, before any content goes in. Relying on the umask alone isn't enough, since the user controls it. Both Create and CreateNew need the same treatment, and I still need to check whether other code opens these files by another route.

The test sets the umask to 0 so nothing masks the bits, then covers three cases: a new file from Create, an existing file from Create that was first chmod-ed to 0644, and a file from CreateNew. For each it checks that the permission bits, st_mode & 0777, equal 0600. The umask is restored before the stat checks. A failing ASSERT partway through would leave it at 0, which is acceptable in a test process.